ArchiveWriter's AddFile, AddStream and Finish now report failures through a String instead of a std::string&. The WriteArchive test helper still hands them its std::string error directly, so the test support code no longer builds. The helper must keep reporting the writer's failure message to its callers.

WriteArchive opens a MemoryFile over the image and builds an ArchiveWriter. For each TestEntry it calls AddFile, or AddStream when the entry names a stream, and it passes the caller's std::string error straight into those calls and into Finish. On the first failure it returns "" at once. The codebase is moving its path and error text over to String, which probably means the writer's out-parameter is now a String&. A std::string can no longer bind to it.

I don't want to change the helper's signature, because every test that calls it would have to change too. Instead I will keep a local String reason, seeded from error, and pass that to the writer. To copy the message back only once, I need a single exit point. So a failure should break out of the loop, Finish should be skipped when written is already false, and error gets set from std::string(reason) before the return. A test should pin down that a failing AddFile, AddStream or Finish still leaves the writer's message in error and returns "".